Cancelling or merging a large change log on a client dataset is far too slow. With tens of thousands of pending inserts, for example when a screen closes over rows that were never merged, the cost grows much faster than the number of changes. The time should grow roughly with the number of changes. The cursor must end up where it would after undoing the changes one by one. Two related costs also need fixing: switching back to a sort order used before re-sorts every time, and a type-ahead search by leading text scans rows one at a time.

Today `cancelUpdates` reverts each pending change in reverse order. Undoing an insert goes through `removeRow`, which looks up the row in `rows_`, erases it from `order_` with a full remove, then finds and erases it in `view_`. Each insert therefore costs a few linear passes, and n inserts cost n² work. Merging probably has a similar problem. `acceptChange` is called for deleted rows even though `deleted_` is cleared right after, which likely means a search per deletion. I want one pass per kind of change. Modified rows take back their values. Inserted rows all go in a single sweep. Deleted rows are restored latest first from a map instead of being searched for.

The sweep needs a bulk `removeRows(predicate)` on the dataset that uses `remove_if` over `view_`, `order_` and `rows_`. The awkward part is the cursor. Undoing changes one by one leaves the current row current when it survives. When it goes, the next shown row becomes current, or the last row when nothing follows. Counting the surviving rows before the cursor gives exactly that index: it points at the current row when that row stays and at the next survivor when it does not. After that I clamp to the last row, and when the view empties the cursor becomes -1. A cursor already outside the view is not recounted; it is only clamped.

I also want to keep sorted orders across switches so that returning to an earlier key skips the sort. To do that, `OrderKey` has to move out of the class into its own header so a separate cache of kept orders can hold it. Once there is a cache, `invalidateOrder` can no longer just clear a flag. It must also drop the kept orders, so it moves out of line. Every place that currently sets `orderValid_ = false` directly (`addLoadedRow`, `takeAllRows`, `restoreRow`, `open`) should call it instead. `close` and `open` should clear the cache too. Row removal, single or bulk, must tell the cache so it does not keep dangling pointers. An order can only be kept if it is what a fresh stable sort would give. A post among equal keys puts the row after its equals, which breaks that, so I need a flag for exactness and a check for equal neighbours. For prefix search, halving only works when the active order sorts by that field first. It probably also needs to fall back to a scan when the order's direction or case handling does not fit the requested case sensitivity.

Tests should check several things. Cancelling all inserts leaves the dataset empty. The cursor after a bulk removal matches what one-by-one removal gives, including when the current row goes and when the last row goes. Switching orders back and forth gives the same rows as a fresh sort, also after posts among equal keys. Prefix search agrees with a linear scan. Benchmarks over 10,000 to 40,000 inserts should show the cancel and merge times growing with the row count rather than faster.